Two programs, a device session and the main window, each handle the loss of the serial device with their own copy of the same logic. Each copy detects an error that means the device is gone or the line is hung up, acts once, and closes the port later through a queued call. The copies can drift apart. I want one shared behaviour that both programs use, and a test that pins it down.

Today DeviceSession::portError and MainWindow::port_error each connect to errorOccurred and pass is_device_lost. Each also calls watch_for_hang_up with a synthetic ResourceError. A guard flag, lost_ in one and device_loss_pending in the other, ignores the repeated errors a hung-up line raises. A queued close or device_lost then runs once Qt's handler has returned. The session also stops its EventWait at once. I am moving this policy into serial_line next to is_device_lost. It takes two callbacks: on_noticed, which runs immediately, for the session's lost_ and wait_ stop, and on_lost, which runs queued and closes the port. The pending flag lives in a shared_ptr captured by both lambdas, so the watch lasts as long as the port and clears the flag for later opens.

There is an edge case. If the port is closed before the queued call runs, on_lost must be skipped. That is why MainWindow::device_lost can drop its own isOpen check and its flag. The headers lose portError and port_error. The test should use a pseudo-terminal, close the master, and check that noticed and lost both end at one even after waiting a little longer, with the port closed afterwards.